Nearest-value draws currently give the two end values, 0 and n, half the weight of every value between them, so the ends come up less often than the rest. They should be drawn as often as any interior value. The empty-answer handling in aroma property scoring also needs a second look at the same time.

NearestDrawWeight returns 0.0 in its excluded case and 1.0 when n is 0. Otherwise it returns 0.5 when v is 0 or n and 1.0 for anything in between. That halving at the ends is what makes the boundary values rarer once the weights reach DrawWeighted. The simplest fix is to return 1.0 for every eligible v and keep the two early returns as they are. Moving the bias into DrawWeighted would affect every caller, so I keep the change here. A test should check that for n above 0, v equal to 0, v equal to n and an interior v all get the same weight, and that n equal to 0 still gives 1.0.

In AromaAnswerScores, the Magical and Therapeutic branch returns false right away for an empty answer. It then compares the answer against property(k, oil, slot) for each slot below usedPropertySlots(k). I make that early return unreachable, so an empty answer goes through the same slot loop as any other answer. This only keeps the old result if no used slot ever holds an empty property, and I still need to check that for every kind and oil. The comment about empty slots would then describe a branch that never runs, so it should be reworded or removed along with the dead branch. A test should pin down what an empty answer scores for an oil whose used slots are all filled.